Out-of-range or non-finite values passed to CZqlScaledNum::storeValue raise straight out of the function, so the error escapes through the caller instead of coming back as a failed store. The function should report failure as a 0 return with the error recorded, as its int return already promises to callers.

Today storeValue(double) checks fits(value) and sets null_ = 1 before raising kZqlErrNumericValueOutOfRange, then raises again if the value is not finite. Only on success does it set value_ through CutToScale and clear null_. The raise leaves the function abruptly, so a caller testing for 0 never sees a 0. The long overload forwards here, so it behaves the same. Other methods such as TextToDouble, CZqlDDA::Init and the column unpack routines are getting the same ZqlEntry<int>(0, ...) wrapper, so I use it here too rather than rewriting each raise as an early return. ZQL_PUSH_RAISE likely records more than a plain return would, and I want to keep that.

The body stays the same inside the lambda. The fits failure still marks the value null before raising. The non-finite path still leaves null_ and value_ untouched. A test should store an out-of-range double and a NaN, then check for a 0 return, the out-of-range error being recorded, and null_ in each case. It should also check that a valid value returns 1 and is cut to scale.